The function that builds the list of placed controls is called gf_controlSpecs, yet it returns UiControlDescription values. The name and the type disagree, which confuses anyone reading the screen tests or the creation code. The function's name should match the type it returns.

Right now gf_controlSpecs walks gf_controlDefs and turns each ControlDef into a UiControlDescription, setting kind, position and size per kind. It collects them in a local vector named specs. gf_createControls hands that vector to gf_createWxControls. The screen tests call the same function to find each control by key and check overlap and text room. The word "spec" is a leftover that matches nothing in the type. I'll rename the function to gf_controlDescriptions and the local vector to descriptions. I won't rename the type instead, because UiControlDescription is probably used across the toolkit layer. The function's own name is the narrower, cheaper fix.

Behaviour stays the same: the same loop, the same per-kind sizes and the same order. The declaration in the header changes to match, and so do the callers in the screen tests. Other callers elsewhere in the project still need a search. The existing test pins the count at 42 and checks that none overlap. That already guards the rename, so no new test is needed.